When an order is shown outside picking, for example while it waits for its customer, both the picking list and the online order list show the quantity that was ordered. The goods actually packed can differ: a line can be picked short, or weighed to a different weight. Staff handing over the order need to see what is packed. Once a line has been picked, it should show the picked quantity, or the weight in kg for a weighed line. Before picking, it should still show the ordered quantity.

Today RefreshTableViewOn and RefreshTableViewDown both fill the quantity column with number6(line.orderQty). A line of 3 picked as 2 therefore still shows 3. A weighed apple line shows its ordered count instead of the weight on the scale. The cause is that orderQty is the only field these views read for the quantity column. I'll add one helper in the anonymous namespace that both views call, so the two tables can't drift apart. For a line with needsWeighing "1", it shows number6(weight) plus "kg" only when weighDone is "1". Otherwise it falls back to orderQty, because a weighed line not yet on the scale has no meaningful weight. For an ordinary line, it shows pickQty when that is above zero and orderQty otherwise. A pickQty of 0 means not picked yet, not picked as zero, which is a limitation worth knowing.

The test should build an order outside picking and check column 2 in both tbvDown and tbvOnline. It needs four rows: a line not picked yet showing "3", a line picked short showing "2", a weighed line showing "1.95kg", and the same weighed line with weighDone cleared showing "1".